Tests built on the editor harness cannot set up the fake services (dialogs, programs, converters, clock) before the editor starts, so startup behaviour that depends on them cannot be tested. Building harness options field by field is also clumsy. Tests need a hook that runs before startup, and a more fluent way to set options.

Today EditorHarness's constructor parses the arguments, writes the optional configuration into the home folder, and then at once builds Services from its fakes and constructs the Zelto editor. A test only gets the harness back after the editor exists, so anything the editor does during construction, such as consulting a dialog, program or clock, has already run against unprepared fakes. I want HarnessOptions to carry a callback taking the EditorHarness, invoked after the configuration is written and before Services is built. That ordering lets the callback see the home folder and set up fakes. Because it takes the harness itself, I forward-declare EditorHarness above the struct and include <functional>.

I also add chainable with_arguments, with_configuration, with_fonts, with_home and with_prepare setters returning a reference, so tests can build options inline. An empty callback is skipped. A test should pin down that the callback runs exactly once, before the editor constructs, and that a fake configured inside it is seen during startup. Separately, read_bytes returns nullopt when the path is not a regular file, probably for startup reads of directories.